On a database server, recalculating the unpaid bills reads every unpaid row together with its physical row address. It writes the schedules back later, in separate transactions. If another clerk updates a row, or VACUUM reuses its place in between, a schedule can land on the wrong bill. The read also holds the whole table in memory.

Two clerks importing at once can deadlock, and a wait for a server lock never gives up and never tells the user. On SQLite, a long import can keep a clerk's deletion waiting.

Each schedule must reach the row it was computed from, memory must stay bounded, imports must take turns, and waits must end the way they do on SQLite.

Today ReadUnpaidBills hands every unpaid row to a visitor. On SQLite it pages by rowid, 10000 rows per statement. Elsewhere it is a single unordered statement. RecalculateUnpaidBills collects everything into a pending vector and then writes it back in batches, each batch its own transaction, keyed by the identity from IdentitySql. On SQLite that holds, because a rowid is stable. On PostgreSQL the identity is ctid, which is only stable while the row is locked. An update moves the row, and VACUUM can hand the old slot to a different bill. Between the read and a later batch's write, nothing holds the row, so a schedule can be written onto a stranger's bill.

The fix is to read and write within the same transaction, page by page. ReadUnpaidBills gives way to ReadUnpaidPage, which takes an UnpaidBillPages cursor. The caller opens a transaction, reads a page, and writes that page's schedules before committing. On the server a page cannot be a LIMIT over ctid order cheaply, so instead it is a range of heap blocks, between two ctids, read FOR UPDATE. The rows stay locked until commit. A row another clerk posted meanwhile is not in the page, since the read skips rows no longer unpaid.

The block count comes from pg_relation_size divided by block_size, taken once at the start. Rows moved past that end were rewritten by their own clerk, and a schedule follows from the row alone. The page size starts at 64 blocks and is adjusted toward kUnpaidBillsPerPage rows. After an empty page it doubles, and it is clamped between 1 and 2^20. A page may therefore be empty while the read is not at its end. An empty table (zero blocks) starts at the end. Progress needs a total up front, so CountUnpaidBills gives one. Since others can pay or unpay bills meanwhile, the caller clamps done to the total.

Many locked rows across two imports invite deadlock. I considered a table lock, but that would also block deletions, which lock a single row. Instead, a transaction-scoped advisory lock with a fixed key serves as the import turn. It is tried first with pg_try_advisory_xact_lock. If the turn is taken, the user is told that the import is waiting for another clerk's import, and then it blocks. Transaction scope means commit or rollback releases it. For that, Transaction takes a Writer, and the import's call sites pass Writer::kImport. Lock waits on the server are bounded with set_config('lock_timeout', …, true), set to the same giveUpAfter as SQLite. Patiently and fetching locked rows go through a Watched wrapper. It turns a lock-timeout error into the same "Gave up…" message, now factored into GiveUpWaiting. It also uses a SlowStatementNotice to tell the user after kLockNoticeAfter. That member is a unique_ptr to a forward-declared class, so the constructor, destructor and moves must be defined out of line.

On SQLite, a writer that has held the write lock for kLongHold (1500 ms) sleeps before its next Begin, up to kLetWaitersIn (120 ms) after its last release. That gives the busy handler and Patiently's 100 ms retries a chance to get in. Commit and Rollback record the release time. Import batches also need to be bounded by time (kLongestBatch), not only by count. Separately, Prepared currently discards a pass's full-size batch statement whenever the shorter last batch comes along. A second slot keeps both.

Tests should pin down several things. A ctid page written in its own transaction updates exactly the rows it read, even if an interleaved update happens elsewhere. The page size adapts, with an empty page doubling the count and the clamp holding. An empty table reports AtEnd after the first call. SQLite paging stops when a page comes back shorter than kUnpaidBillsPerPage. A second import waits for the turn and shows the notice. A lock held past giveUpAfter yields the "Gave up" error. The shorter batch does not cause the full statement to be prepared again.